The banded PNG writer test only covers straight RGBA pixels with adaptive filtering. It never checks that a premultiplied ARGB picture comes out straight in the PNG, or that unfiltered output also matches a whole-image encode. Either path could break silently. I want the test to show that banded PNG output equals a one-shot encode for these pictures and both filter settings.

Today the PictureSink test builds one reference PNG per case with EncodePng(picture, PngFilters::Adaptive) and always sets options.filters to Adaptive. So the unfiltered path through writeInBands never gets compared with anything. Every PNG case is already RGBA8888, so any conversion the sink does from premultiplied pixels while compressing is also never exercised. I am adding a Format_ARGB32_Premultiplied PNG case. I am also picking the filter per band height: even row counts get None and odd ones get Adaptive, so both settings run without doubling the loops.

Because the filter now varies, the reference can no longer be built once per case. It has to be encoded inside the rows loop with the same filters. I convert the picture to RGBA8888 before encoding so the reference holds straight alpha, which is what the sink should produce for a premultiplied source. The BMP reference stays outside the loop because it does not depend on filters. The test then pins down byte equality between banded and whole output for every combination. Separately, the decoder test gets banded ReadRows checks, including band ends that fall inside rows already inflated ahead.